Amount fields in the recurring-charge dialog, and in the rent agreement and deposit dialogs, ignore the user's locale. A German user cannot type 1.234,50, and an English user's 12,50 is silently stored as 1,250.00. Amounts should be shown and typed in the user's locale, and a bad entry should be refused with the field name and the reason.

Today TRecurForm::setValues fills the amount, late fee and per-day edits with Money::toSql, so the values always show with a point, whatever the locale. In accept, each edit goes through RecordFields::readMoney, and any failure gets the same message, "Please enter a valid amount!". The user is not told which field failed or why. The edits' validator is a fixed regex that allows commas anywhere in the whole part. That is how 12,50 gets in and is read as twelve hundred fifty. The fix belongs in RecordFields: a locale-aware validator, plus readMoney and readAmount reporting an error string. The forms then use a display helper, showMoney, in place of toSql. For the check in accept I want a small table of each edit paired with a label ("Amount", "Late Fee Flat Rate", "Daily Late Fee"). That way the warning can read label, a colon, then the error, and focus can move to the offending edit before returning.

TRentAgree needs the same treatment, and TFormDeposit should show the error it receives. A test should switch the default locale to German and check two things: the dialog shows 700,00, and 1.234,50 is saved as 123450 cents. Then, under US English, 12,50 should keep the dialog open with one message starting with Amount: "12,50", and 12.50 should then be saved as 1250 cents.